A connection today offers no way to read the indexes of a table, and no way to group several statements into one transaction. Tools built on it cannot list a table's indexes with their columns in key order. They also cannot learn how to drop an index, or tell that an index belongs to a UNIQUE or PRIMARY KEY constraint and cannot be dropped on its own. Callers want to read indexes on any provider and to begin, commit and roll back transactions the same way everywhere. They also want a rollback after a failure to be harmless.

The connection currently exposes GetTableNames and GetFieldNames, which delegate to the session's pure virtual TableNames and ColumnNames, and Execute, which offers the statement to the session first and then runs it on the Qt database. For indexes I add a virtual Indexes on TADOProviderSession that returns a list of a small struct holding the name, the columns in key order, and the drop statement. The drop statement is empty when the engine cannot remove the index by itself. I make Indexes virtual with a default that returns an empty list, not pure, so providers without index support still compile and simply report none. GetIndexes on the connection checks that it is connected, raising EGeneralDBError when closed, as the other readers do, and then delegates to the session.

For transactions I could use QSqlDatabase::transaction(). But the Access provider translates SQL through EngineStatement and may run statements natively, so the driver's transaction API might not match what the session actually executes. Running BEGIN, COMMIT and ROLLBACK through Execute keeps every provider on one path, and the statements go through the same tracing. A bool, FInTransaction, records the state. BeginTrans sets it only after Execute succeeds, and CommitTrans clears it after success. RollbackTrans must be safe in cleanup paths, so it returns quietly when no transaction is open or the connection is closed. It clears the flag before executing, so a failing ROLLBACK does not leave it stuck. Close must reset the flag as well.

Tests should pin down several behaviours. InTransaction should follow begin, commit and rollback. A stray RollbackTrans should do nothing. Close should reset the state. GetIndexes on a closed connection should raise. Indexes behind constraints should come back with the right drop statement.